MQTT users can switch a relay on or off with `relay/<n>/set`, but they have no way to pulse it. The control socket is gaining a timed pulse (on, then off again after a given time). MQTT should offer the same on a `relay/<n>/pulse` topic. The payload is the pulse length in seconds as plain decimal text, such as "2.5", from 0.1 to 3600. Anything else should be rejected with a clear message, so automations can fire a momentary relay without scheduling the "off" themselves.

Today the MQTT parser matches the topic against commandTopics. For a relay it takes the index from the topic and then matches the payload against relayActions. Only the "set" verb exists for relays, so there is nowhere to ask for a pulse. I'll add a second relay entry with the verb "pulse", which gives a fourth subscription pattern. The existing subscription test counts patterns, so it has to expect four. In the Relay case I branch on the verb. For pulse I parse the payload as seconds, set RelayAction::Pulse, and store the length in pulseMs. Range checking and conversion to milliseconds should not be done a second time here. The socket side's pulseLength already owns the 0.1 to 3600 check and the rounding, so I wrap the parsed double in a QJsonValue and call it.

The payload check comes first. A bare toDouble would accept "1e2", "-2", leading spaces and the like. So I check the text myself: only digits with at most one point, not empty, and not starting or ending with the point. Only then do I convert. Everything that fails gets a single message, "payload must be seconds from 0.1 to 3600". A bad index such as relay 65 should still fail earlier with the "1 to 64" message. Tests should cover 2.5, 0.1 and 3600 with their exact milliseconds, and reject 0.05, 3601, an exponent, a negative, an empty payload and "ON". The tests should also compare pulseMs for relay requests.